Drawing a shaded band border or tiling a texture misbehaves when the target rectangle is very large or lies far outside the bitmap, for example when it reaches toward the limits of the integer range. Today the border and tiling routines can overflow their coordinate arithmetic, may fail to terminate, and take time proportional to the rectangle's size rather than the visible area. Both should draw exactly what they draw today for ordinary rectangles, including the tile phase and the corner treatment. For huge rectangles they should clip correctly and cost only as much as the pixels that actually land in the picture.

The present `DrawShadedBorder` builds each ring with `bandRect.adjusted(inset, inset, -inset, -inset)` and checks `o.width()` and `o.height()`. It then walks every x from `o.left()` to `o.right()` and every y from top to bottom, calling `SetPixelS`, which presumably bounds-checks each call. Two problems follow for a band rectangle that spans a huge range. Width and height are computed as right minus left plus one, and adjusting by the inset can overflow `int`. And even when nothing overflows, the loops visit billions of off-picture positions only to reject them. I want the ring corners computed in `int64_t`, an emptiness test of x1 > x2 or y1 > y2 in place of the width check, and each outline side clipped against `bmp.Width()` and `bmp.Height()` before the loop. Once clipped, plain `SetPixel` is enough.

`Put` has the same weakness in a smaller form. `QRect(left, top, pic.Width(), pic.Height())` has to represent left plus width, which overflows when a tile sits near the top of the range. So I intersect by hand in 64 bits, return early when the result is empty, and only then build a `QRect` from two points that are known to fit.

`TileTexture` is where the real cost lies. Each edge is a plain `for` loop from one end of its edge in steps of the picture size. For a rectangle far larger than the bitmap this takes time in proportion to the whole rectangle. Near `INT_MAX`, `x += picture.Width()` can wrap around and keep the loop running forever. The side clip is currently `QRect(R.left(), R.top() + t, R.width(), R.height() - 2 * t)`, and both `R.width()` and `R.height() - 2 * t` can overflow. I could simply clamp the rectangle to the clip before tiling, but that would shift the tile phase and move the diagonals of the corner squares, so the output would change.

Instead I keep every tile at start plus k times step. I compute the first k whose span meets the clip directly, and stop once the span leaves the clip or passes the rectangle's own end. That needs to work in both directions, because the left side is laid from the bottom upward and the bottom edge from the right leftward. A small helper taking start, signed step, last position, tile size and the clip range covers all four edges and the untouched non-corner path.

The keep predicates for the corners compare absolute x against `R.left()` and `R.right()`, so they also move to 64 bits. The side strip is only built when T + t is at most B - t, which avoids an inverted rectangle when the band is thicker than half the height. The separate `top` copy of the picture is redundant and can go. The other file's `ApplyConeAlpha` computes the dab width via `dabRect.width()`, and it gets the same treatment in double arithmetic. Other callers of `QRect::width()` on possibly huge rectangles probably deserve a look as well.

Tests should pin two things. First, for ordinary rectangles the output must match the present output pixel for pixel, in both plain and corner-aware mode, including non-square pictures and odd offsets where the tiles do not divide evenly. Second, a rectangle spanning nearly the full `int` range around a small bitmap must return promptly, write only in-bounds pixels, and show the same tile phase it would have if it were tiled naively. The shaded border needs a similar case with a band rectangle reaching far outside the picture.